The date/time picker's input check lets the letters a, p and m, in either case, through anywhere, in any kind of picker. A date picker takes "3/4a/2024 am", and a time picker takes "5:00 PMaam" or "5:00 AM PM". That is junk the reading then has to sort out. Letters should be taken only where they can form one AM/PM marker in a picker that shows a time. The marker can be partly typed, like "p", and in lower case. A date picker should take no letters. A time picker given a stored value with any date should show that value's time of day.

Today PickerValidator matches the whole input against one character class: digits, the separators / - . : and comma, whitespace, and the letters aApPmM. It returns Intermediate on a match and Invalid otherwise. It knows nothing about the picker, so it cannot tell a date picker from a time picker. It also looks at characters one at a time, so any mix of those letters passes. The cause is that the rule is about characters when it should be about words and the picker's kind.

A tighter regex alone cannot fix this. It still would not know the kind, and one that spells out the marker's position would refuse partly typed input like "7 p". So I'll give the validator a pointer to the DateTimePicker, which means the constructor passes `this` as well as edit_. The character class stays as a first gate, widened to all ASCII letters. Each run of letters then has to be the start of a marker: AM, PM, or the locale's timeAMString or timePMString, compared in upper case. Only one marker may be typed, and only when the kind is not PickerKind::Date. One exception: if the expanded display format contains "mmm" or "ddd", it writes month or day names, so letters pass and the reading decides.

Some cases are worth checking. Typing happens a key at a time, so a refused key is simply dropped. "5:00 AM PM" stops at "5:00 AM ", because the second run "P" would be a second marker. In "5:x0 PqM", the x is refused, and so is "PQ" because it starts no marker, which leaves "5:0 PM". "amx" after a date and time becomes "am". The tests should use QTest::keyClicks with real keys across these rows. They should also pin that setDateTime on a time picker, with dates like 1900-01-01 or 2026-03-04, shows "7:45 AM" and reads back on 1899-12-30.